The node scan's two lookups, the side set of each junction code and the turn a walk takes at a wire cell, are written as long switch statements. In the turn case the switches are nested per direction. Reading which cell codes send a walk which way means tracing many branches, and a wrong case label is easy to miss. I want both mappings laid out as compact tables that can be checked at a glance and edited safely. The result for every code and direction must stay exactly what it is today, so that node numbering and branch paths do not change.

Today `junctionSides` switches on the cell code. It returns a direction string for B through H, J and K, and an empty view for anything else. `turn` lets the component letters x, y and z pass straight through. For other cells it switches on the direction of travel and then on the code. It gives the new direction, or -1 when the cell does not continue the walk that way. The logic is right but scattered. The down case is reached through `default`, and the four inner switches each mix codes that go straight with codes that bend.

For the junctions, I use a constexpr array of code/sides pairs and a linear search. With nine entries, the search cost does not matter. The pairs need `<utility>`. For the turns, I want one grid indexed by direction column (up, right, left, down, which matches `kUp`..`kDown` being 0..3). It holds four rows of cell codes, plus a parallel grid of the direction each row leads to. `turn` scans the four rows of its column and returns the matching target, or -1. I prefer this to a map keyed on the pair because the two 4×4 grids read like the old case structure turned sideways. I check every cell against the old branches. Up gives 7→up, 3→right, 4→left, 2→up. Right gives 6→up, 7→right, 1→right, 4→down. Left gives 5→up, 7→left, 1→left, 3→down. Down gives 7→down, 5→right, 6→left, 2→down. Within each column the codes are distinct, so the first match is the only match.

One edge differs. The old `default` branch treated any direction that is not 0–2 as down. The table indexes `[row][direction]`, so a direction outside 0..3 would read out of bounds. I still need to look at the callers of `turn` to confirm they only pass `kUp`..`kDown`. They probably do, since directions are the digits of a branch path. The x/y/z early return stays in front of the table lookup.

A test should call `turn` for every code in "1234567" plus the component letters and some unrelated character, in all four directions. It should match the expected direction or -1 each time. It should also check `junctionSides` for each junction letter and show that other characters give an empty view. Scanning a small sample grid before and after should produce the same node table.